The UI sources no longer build against the current data library. They include the old data-object header, and they still treat the no-argument `ve::d()` as a pointer, which it probably no longer is. Every affected widget should compile again with no change in behaviour. While updating these files, their formatting should also follow the project's current style, so later diffs stay clean.

Right now `Editor` and the other UI classes include `<DataObject.h>`. `Editor::onCurrentChanged` falls back to `ve::d()->emptyDobj()` when the current stack widget is not a `BaseEditorPage`. My reading is that `ve::d` is now declared through `<DataManager.h>`, and that the no-argument form hands back the manager itself rather than a pointer. The path-taking form `ve::d("...")` still returns a `DataObject*`, and `Panel` and `HelpTools` keep dereferencing it with `->`.

So I swap the include in each UI file: `Editor`, `Panel`, `HelpTools`, `StatusBar`, `MainWindow`, `RightTitle`, and the others that pull it in. In `Editor` I change the fallback to member access on the returned reference. I won't add a local wrapper to keep the old pointer form, because that would only hide the library's interface. `emptyDobj()` still needs to yield something that `setEditDevice` accepts; I should confirm its return type. I'm also expanding one-line function bodies and switching call continuations to a fixed indent, since I'm touching these files anyway.

A test should check two things. Selecting a non-editor page should set the edit device to the empty object and the type to an empty string. Selecting an editor page should still pass that page's `deviceDobj()` and `editorType()`.